The print preview looks soft on high-density screens: the page picture is drawn at the widget's logical size and then stretched to the screen's pixels. It should be drawn at the screen's real resolution, while the page's layout and proportions stay exactly as they are now. Separately, the catalogue window's "Stampa anche le directory" box has no effect: the insert always lists the folder entries. When the box is unticked, the folder entries should be left out of the insert and its preview. When it is ticked, which is the default, they should be listed as today.

Today `SetupPreview` makes the preview `QImage` exactly `picture->size()` and sets its dots per metre from the screen's dpi. `RedrawPreview` then builds the `PageSurface` with a scale of image pixels per page millimetre, taken from `image.width()` and `image.height()`. On a screen whose device pixel ratio is above 1, that image has fewer pixels than the screen spends on the widget, so Qt upscales it and the preview looks blurry. The fix I want is to allocate the image at `picture->size() * devicePixelRatioF()` and tag it with `setDevicePixelRatio`. The painter then keeps working in logical coordinates and maps them to device pixels itself.

That makes a second step necessary. If the surface scale still came from `image.width()`, everything would be drawn too large by the ratio, because the painter already multiplies. So the scale has to come from `deviceIndependentSize()`. I prefer this to dropping the ratio and scaling the surface by physical pixels. That alternative would bring the ratio into the point-size arithmetic that the dots-per-metre settings are there to keep right. It would also make the layout that `layoutFor` computes, and that `fitted_` remembers, depend on the screen. With logical coordinates the layout stays as it is and only the sharpness changes. A fractional ratio gives a rounded `QSize`, so `deviceIndependentSize` can differ slightly from the widget size. I accept that.

For the folders, `listing()` currently copies every entry through `catalogue::displayText`. `CurrentCatalogue` is getting a `printFolders` flag that defaults to true, and the catalogue window's `Check1` writes to it. `listing()` should skip an entry only when `catalogue::isFolderEntry` says it is a folder and the flag is off. Empty entries should still pass, since the drawer treats them as taking no line. Filtering here means the drawer needs no new knowledge. I still need to check whether the real print path builds its listing through this same function or separately. If it is separate, it needs the same filter, or the preview and the paper will disagree. I also include `entry.h` for `isFolderEntry`.

Tests should pin down four things. With the flag off, folder entries disappear and the order of everything else is preserved. With the flag on, the listing is unchanged from today. Empty entries survive either way. On the preview side, the image's pixel size is the logical size times the ratio, and the drawn layout, meaning the surface scale and the fit, is the same at ratio 1 and ratio 2.